The first-pass value descriptions are moving out of the catalogue header's closed list of kinds. Each family now supplies its values, built through the catalogue's value constructors. The first-pass value tests still switch on that list and build values from it, so they no longer compile. They need to keep checking every value the steps use against an independent brute-force definition. The documented examples should also be written against the new way of building values. The comparison must stay independent of the engine's own term tables, or it proves nothing.

Today the test's `bruteValue` switches on `v.kind`, one case per `ValueKind`, and computes each value straight from the combination: positions, differences, digit-text counts, ordered-pair relations, decades, share and the sum modulo. `everyValueOfTheSteps` seeds its list with a `StepValue` braced from `ValueKind::Excluded`. The failure message in the agreement test prints `static_cast<int>(definition.kind)`. `DocumentedExamples` builds values the same way, such as `{ValueKind::Share, 3}`.

The catalogue header now drops both the `ValueKind` enum and the old `StepValue` struct. It pulls the value type in from `catalogue/PassTerm.h`. The new `StepValue` still carries `a` and `b`, but where it had a kind it now has `term` and `whole`, which name the functions its family states. The engine's `termOf` no longer switches on a kind either; it asks the family. So nothing in the value says which definition it is, and the brute force has nothing to switch on.

I could add a kind tag back onto `StepValue` just for the tests, but that brings back the closed list the refactor removes. I could compute the expected value through `term` or `whole` themselves, but then the test would check the engine against itself. Instead I keep a small enum local to the test. I recover it from a value by comparing `term` and `whole` against one sample built by each `catalogue::value` constructor. The arguments I give the samples, such as `position(1)`, `difference(1, 2)`, `inRange(1, 2)`, `digitCount(1)`, `share(1)` and `sumModulo(5)`, are arbitrary. This works only if the functions a constructor names do not depend on its arguments, which probably holds since `a` and `b` are stored separately. The brute-force cases stay as they are and only switch on the recovered kind. I compute that kind once per call, so the even and odd branch and the digit-set and gap branches compare against it rather than `v.kind`.

There are edge cases in the matching. If a value matches no sample, `kindOf` throws `RangeError("unknown value")`. That makes the test fail loudly when a family gains a value the brute force does not know. It also fails if some constructor does pick different functions for different arguments, rather than letting it slip through as something else. The lookup returns the first match. If two constructors ever named the same pair of functions, for example if the even count and the even and odd sums shared a term, values would be silently misclassified. The agreement test could then pass wrongly, and where it reports a mismatch the message would point at the wrong kind, so this needs a look if that test fails.

Beyond the switch, `everyValueOfTheSteps` seeds with `catalogue::value::excluded()`. The diagnostic prints `kindOf(definition)` as an int, together with `a` and `b`. Every documented example moves to the constructors, and the expected numbers stay unchanged: 28 and 57 for share, 5, 1 and 12 for the sum modulo, 1 for primes, 3 for the 0.618 pairs, 10 for divisible, 5 decades and 6 distinct digits. The engine and the row tables are being switched to the constructors at the same time.

The tests should pin down two things. Every value reachable from `firstPassSteps(36)` and `firstPassSteps(50)`, plus the excluded value, must classify and agree with its brute-force definition on the sampled combinations. The strike count must match the count that definition predicts. The documented examples should hold as before, which shows the constructors keep the old arguments' meaning.